The per-pixel cells of the splat grid are bigger than they need to be, and a large image has millions of them, so the grid costs a lot of memory. Each cell should fit in 16 bytes. Rendering must not change: every sample on any thread still sees the cell's list sorted by depth, and the list is sorted only once.

Today a PixelCell holds an atomic sorted flag, a maxon::Spinlock that guards the one-time depth sort, an atomic count, an atomic cursor used as the next free slot while the lists are filled, and the list pointer. The lock and the cursor are what push the cell past 16 bytes. I fold the lock into the sorted flag by giving it three states: unsorted, sorting and sorted. In SortedCount the first sample to compare-exchange unsorted to sorting sorts the list, then stores sorted with release. Any other sample yields until it reads sorted with acquire. I prefer this to a smaller lock because the flag already exists, and the read path stays unchanged: once a cell is sorted, or when its count is 0, it returns at once without waiting. The wait only spans one list's sort, so yielding is enough. The store needs release, and the waiting loads need acquire, so that waiters see the sorted list.

Dropping the cursor means the fill pass has to find its next slot some other way, probably from the per-tile segment starts. That still needs a look. The other file's sort code must include <thread>. The test that checked cursor against count loses that check. A static_assert that sizeof(PixelCell) is 16 pins the size, so a later field cannot quietly grow the cell again.